When the analysis looks for the latest frame from which a replay can rebuild what a given frame reads at its start, it searches every earlier start back to the kept one. This wastes time. A start that comes after the GPU last wrote one of those images cannot hold that image, and a replay from it cannot make it either. A single-frame classification of a start should therefore also report how far back its read texture images were made: the earliest of the frames in which the GPU last wrote each one, before this frame. Zero means unknown. Playback can then skip the starts that cannot help. This should hold for both ES 1.1 and ES 2.0 traces.

Classify walks the calls of one or more frames, and for each frame it fills an SPending with the images held at the start. It visits draws until `p.Settled()` says the verdict is known, and then it returns early for the rest of the frame. ReadEvery and ReadCollected mark that something was read, and whether it was unsendable or optional, but they do not record which images were read. So the walk cannot say which texture images a frame depends on, and nothing can ask when those were last made.

I plan to give SPending an optional pointer to a list of keys. ReadEvery and ReadCollected will add each key to it once. The list only exists when a frame is walked alone, meaning `first == last` with no seed and no draws list. Walks over several frames, seeded walks and the covering-draws walk do not ask. In those cases readMadeIn stays 0, which the new SStartFacts comment defines as "not known". In `finish`, the listed keys go to a helper that keeps only texture-owned images. For each one it asks `trace.LastGpuWrite` for the last frame before this one in which the GPU wrote it, and it keeps the earliest nonzero answer. The result is readMadeIn.

The catch is the early return. The verdict is often known at the first read, but the frame may go on to read an older image, and that is the one that bounds the search. The test makes this concrete. Frame 4 samples texture 6 and then texture 5, and 5 was made earlier. I considered simply not returning once settled and visiting on with `p`. That would let later calls keep changing the pending state whose verdict is already final, including `number` and what it marks read. So when a listing walk settles after an actual read with images still held, I copy `p` into an optional `after` and stop `p` from listing. The walk then goes on over the copy, which exists only to list. If the copy has no images left, the walk returns as before. If the frame settled without reading, or holds no images, nothing changes.

The copy also has to see the events that make `p` read everything. These are another context holding object images, and a context switch to one that does not see the same objects. Both get mirrored onto `after`. At each frame start I clear the list, reset `after`, and point `p.readKeys` at the list only when listing.

Elsewhere, TraceData gains `LastGpuWrite` backed by a GPU write log, and SStartFacts gains `readMadeIn`. In playback, KnowReplayStarts reads it through ReadMadeIn, but only when the stored start images belong to the current trace. It passes `below = min(made + 1, frame)` to SoundStart, or `frame` when `made` is 0, and SoundStart now searches only frames before `below`. When `below <= sound + 1` there is nothing between the sound start and the bound, so it resets the near-start search instead of running it. Whether the other SoundStart callers still need the old bound deserves a look.

The test should cover readMadeIn of frame 4 for a texture last drawn in frame 1, for one drawn again in frame 3, and for one copied from the window in frame 2. That last case has to give 2 even though texture 5 is redrawn in frame 3, since the earliest value wins. Each case should run on both APIs. The test should also check that dropping the frames after a write forgets that write.